When a table's index bag is damaged or unreadable, there is no way to recover it: pack and zap only carry over the orders of an already open bag. A caller needs to pack the table and get a fresh bag, at a given path, holding exactly a chosen set of orders. The table and the bag must be replaced together, crash-safely, and progress must be reported while the orders are built.

Today replaceFiles(bool keepRows) writes the table anew under path_ + ".new" and, if bag_ is open, builds a new bag beside it. Both are put in place through the journal. The bag path comes from bag_->path(), so with no usable bag open nothing is rebuilt. I want to reuse that journaled swap rather than write a second one. I'll give replaceFiles an optional Rebuild descriptor carrying the bag path, the orders, the progress callback and the interval. A public rebuild() forwards to it. When the descriptor is present, the bag path comes from it, the header byte 28 gets its 0x01 bit set to say a structural bag exists, and each order is compiled with KeyExpr over the packed rows.

There are edge cases. Conditions are not supported, so I give up on them. I also refuse empty tags and tags over 10 characters. Tags are stored in capitals. An every of 0 is clamped to 1. Progress fires every `every` rows and once more at the end. The tests should cover three things: a corrupt bag replaced by a rebuild, with a deleted row packed away; the progress count per order; and sorted dumps with only the requested orders present. The crash suite should gain a "rebuild" change, with its range taken from changes().size().